Laying out a text box is slow when the same text is measured and drawn repeatedly. Every time a layout manager's layout is invalidated, or another manager shows the same text storage, the whole attributed string is typeset again, even when it was already laid out for exactly the same container. Converting glyphs to outlines also redoes the work on every request, and laid-out text is turned into outlines many times. Unchanged text in a container size it has already used should reuse that layout and its outlines. Results must stay identical to a fresh layout.

Today `LayoutManager` owns a `Layout` through a unique pointer with a `valid` flag. `invalidateLayout` clears the flag, and the next call to `layout()` typesets the text storage's attributed string again with the container's size, padding, and whether there is a container. Nothing survives that reset. A text box that is measured at one width, drawn at another, and then measured again pays for a full typeset each time, and so does a second manager over the same storage. `outlineForGlyphAtIndex` is also uncached: it looks up the glyph's font and calls `glyphOutline` on every request.

The layout depends only on the text and on three container inputs, so the natural owner of reuse is the text storage rather than the manager. I will hold the manager's layout as a `shared_ptr<const Layout>`, where null means "not laid out". `invalidateLayout` then simply drops the pointer. The storage gets a small per-text cache of entries keyed by container size, padding and `hasContainer`, kept most-recently-used last. A hit moves its entry to the end, and a miss appends a new one, evicting the oldest once the cache reaches its capacity of four. A text box lives in only a few sizes, so a small list with a linear scan is enough.

I could key on a tolerance or reuse a layout made for a slightly different width, but line breaking is sensitive to the width. A layout made for another width can break elsewhere, so the match has to be exact on both dimensions. An empty manager with no text storage shares one static empty layout instead of building a fresh one each time. For outlines, the cache belongs on the `Layout` itself, in a mutable hash keyed by font index in the high half and glyph number. That way shared layouts share their outlines too. `outlineForGlyphAtIndex` then only range-checks the glyph index and asks the layout. `Layout::outline` must still return an empty path for glyphs whose font is -1, as the invalid-font check did before.

The key risk is staleness. Entries are valid only for the text as it is, so `TextStorage` must drop its cache whenever the attributed string or its attributes change. That storage code, and the friend access behind `_layouts`, still need a look. The manager's header member changes type and must be mutable. The `valid` field goes away, and the `Layout` header gains the cache struct and the outline declaration. Because cached layouts are shared as const, nothing may mutate a `Layout` after typesetting except the mutable outline hash.

Tests should pin down a few things. Switching a container between sizes and back yields the same line breaks as a fresh layout, and the existing pattern of measuring wide and then narrowing to the used width still gets a new layout. Editing the text after a layout produces the new glyphs rather than the cached ones. Two managers over one storage agree. Outlines match `glyphOutline` for shown glyphs and come back empty for hidden or out-of-range indices.